The hidapi-based host (Linux and macOS) cannot tell whether a board it finds is the same attachment as before or was unplugged and plugged back in. The Windows host already reports a per-interface attachment text, but through hidapi that query has nothing to answer with. A board re-enumerated at the same path therefore looks unchanged. Each hidapi path should yield a short text that changes whenever the device is enumerated anew, and the query should report failure where no such text can be found.

Today this file can turn hidapi's libusb-style path (like "1-1.4:1.0") into the USB node via `FindDeviceNode`, and `MayOpenDevice` screens paths. The node's device number is assigned anew at each enumeration, so for the libusb variant that node already works as an attachment text. For the hidraw variant the path is a `/dev/hidrawN` node, and the kernel reuses that name, so it cannot serve. The HID device the node belongs to is a different matter: its sysfs name ends in a counter the kernel bumps for every HID device it adds. So for an absolute path I stat it, require a character device, and build `sysRoot/dev/char/major:minor/device`. I fail if `snprintf` overruns the 128-byte buffer. Then I `realpath` the link, take the last component, and copy it with `CopyText`. I fail on a missing component, and I free the realpath result on every exit. This needs `sys/stat.h`, `sys/sysmacros.h` for `major` and `minor`, and `stdlib.h`. The hidraw backend's `HidDeviceName` does similar work from a device number, but it probably doesn't take a sysfs root. Passing `sysRoot` here lets a test point at a temporary tree. The hidapi shim will pass "/sys".

On macOS hidapi's path names the I/O Registry entry, which is new at each attachment, so I copy the path itself when it fits with its terminator. Other platforms return false. The header needs the declaration. The test should use `/dev/null` (character device 1:3) as the node. It should check that lookup fails before a fake `dev/char/1:3/device` link exists, and that the buffer is left untouched when stat or the link lookup fails. Once the link exists, the HID name should come back. A size with no room for the terminating zero should be refused. For the libusb variant, the result should follow a change to `devnum`.